Changes to the roster, holidays, day marks and notes should be refused with a clear message when the file is read-only or no longer the opened one, and each change should run as one transaction. Releasing a kept statement should therefore go through the database that handed it out.

Today a kept statement is handed back through the static Database::releaseStatement, so the release does not know which database it belongs to. The write paths are also changing. HolidayStore swaps its own BEGIN IMMEDIATE and ROLLBACK handling for a transaction the database runs. Recordset::commitPending asks the database whether it is writable before writing. To fit this, releaseStatement becomes a member, so that handing a statement back can use per-database state. PreparedStatement now holds a Database reference for this; HolidayStore already holds one.

In this test file, the only needed change is to call t.db.releaseStatement in place of the static call. That applies in the reuse test and in the nested sequence inside keptStatementsRunWithEachSequencesOwnValues. The reuse test still has to show three things. A released statement comes back as the same pointer for the same SQL. Different SQL gives a different statement. Invalid SQL gives none.